When a handler throws while Qt is dispatching an event, the program just dies. The user gets no message and the database may be left open. Such failures should instead be reported to the user through the application's usual platform dialogs, so one bad action does not silently kill the yard system.

Right now `main` builds a plain `QApplication`, and nothing at that level knows about `PlataformaQt`. My reading is that errors escaping event dispatch have nowhere to go, but I still need to confirm how Qt treats them in this build. I'll replace the object with an `Aplicacao` subclass living in the app folder. It probably overrides event delivery and, when it has a platform, hands the failure to it. The existing setup stays as it is: the Portuguese translator, the `Contexto` built from the platform, and the `aoEncerrar` hook that closes the db.

Order of destruction matters. `plataforma` is declared after `app`, so it is destroyed first, and the application can still deliver events during teardown. A `qScopeGuard` therefore clears the pointer with `definePlataforma(nullptr)` before `plataforma` goes away, and `Aplicacao` has to tolerate a null platform. A test should check that a throwing slot produces a report instead of a crash, and that nothing touches the platform after it is cleared.